The FrameOversetTest case "OnlyTheLastColumnOfAThreadCanBeOverset" no longer builds cleanly under gcc. When it is built with array-bounds warnings on, gcc flags a copy past the end of a vector, a copy that never actually runs. The test should build without that warning and still check overset the same way, for single frames and for threaded pairs.

The test runs through rows. For each row it creates a one-element std::vector<UIDRef> holding the first text frame. For threaded rows it then push_backs a second frame made with mLayout->AddTextFrame and links frames[0] to frames[1]. Growing a one-element vector is what trips gcc's array-bounds analysis: in the reallocation path it sees a copy past the end, even though that copy is never executed. The code is correct. The compiler just can't prove it, so I want the test shaped so that no vector ever grows.

My plan is to create the frames first, as separate UIDRefs. The second one only exists when row.threaded is set; otherwise it is a default UIDRef. I link first and next directly. After that I build the const vector in one go, either {first, next} or {first}, so there's no push_back at all. I could have silenced the warning with a pragma or a reserve(2) call, but that ties the fix to the compiler's heuristics, while building the list whole avoids the pattern entirely. The check loop over frames.size() and row.expected[i] stays as it is. Frame order and the Link call are the same as before, so the test should assert exactly what it did. I'll add a short comment explaining why the code is laid out this way, so nobody folds it back into push_back later.